The strip and line extreme filters that Minimax calls are not reliable on empty input, meaning a strip of zero rows or a line of zero elements. Such sizes can reasonably reach them, and they should then do nothing harmful and write nothing. The existing width-by-width tests should cover these empty cases alongside the sizes they already sweep.

Every filter clamps its radius through Reach, which today returns 0 for a negative radius and otherwise the smaller of the radius and n − 1. For a line of one element that gives 0, which is fine. For n of 0, though, any radius of 0 or more fails the `radius < n - 1` test and comes back as −1. A negative reach then flows into whatever works out window bounds or chooses a StripMethod, and probably produces bogus spans on empty input. I could add an early return to each strip and line entry point, but Reach is the single place that defines the reach, so I will fix it there. It returns 0 whenever the radius is at most 0 or n is at most 1, and its comment will say so. The callers still need a look to confirm that a reach of 0 on zero elements leads to no loads or stores at all. While I am in this file I will also merge the two adjacent anonymous namespaces and add a short header comment. That part is cosmetic.

For tests, I am adding 0 to the rows loop of the strip test and to the n loop of the line test. The frame is then an empty vector, so the checks must pass without reading or writing out of bounds at every vector width, in both the packed and the strided layout.